The headless BMP-to-map converter reports success even when its standard output cannot be written, for example on a full disk or a closed pipe. It also leaves temporary files behind when it is interrupted by a signal. It should fail with a clear message in the first case and clean up in the second. Scripts need a truthful exit status.

Right now main parses the arguments and returns whatever korvane::Convert gives back, with std::cout as the output stream. Convert's status can be 0 even if every write to std::cout failed, because nobody checks the stream at the end. If descriptor 0, 1 or 2 starts out closed, a file the converter opens could take that number, and stray output might then land in a map file. A signal during a save can also leave the temporary file beside the target; I expect save_signals.hpp to cover its removal. So main first holds any closed standard descriptor open on /dev/null. It then installs the save signal handlers and wraps Convert's result in a final check of standard output.

That final check flushes, takes the first write errno from the custom stream buffer, prints "korvane-convert: cannot write standard output" with the reason, and changes a 0 status to 1. A nonzero status is left as it is. Checking only the stream's state would lose errno, which is why a buffer that records it is the better choice. Usage errors return early and are still flushed by the atexit handler. Tests should cover output to /dev/full giving status 1 with the message, and starting with fd 1 closed.